Marking the band around solid edges is the one stage of the hole-fill analysis that still runs on a single thread. Chaff removal and pocket tagging already split their work across the row threads the caller passes in, so on large images this step becomes a visible share of the total time. I want the edge band to use those same threads, and the mask it produces must stay exactly the same: the same edge pixels get the edge code, and the same squares get 32766, for any thread count and any image size.

Right now `markEdgeBand` interleaves the two passes row by row. It keeps two rows of edge bits, `current` and `next`, plus one `OpaqueRows` ring. `markSolidEdgesOfRow` works out row y + 1's edges from the opaque bits of y, y + 1 and y + 2 and writes `CODE_EDGE` into the mask as it goes. Then `spreadEdgeBandOfRow` handles row y. This order keeps pass one one row ahead of pass two, so it matches the plain form where pass one covers the whole image first. Everything here is serial, and `threads` is never passed into this stage.

The two passes differ in how far they can be split. Pass two cannot be divided. An edge pixel spreads only if it still holds the edge code when it is visited, and a square spread from row y - 1 can overwrite pixels on row y. So each row depends on the rows above it, and pass two stays on one thread. Pass one only reads opaque bits, and neither pass changes those, so each row's edges depend on nothing that the passes write. That makes pass one the part worth running in bands. To do so, it has to cover the whole image before pass two begins, which is the same order the plain form uses.

There is a catch if each band writes green codes while it reads opaque bits. A band's neighbour rows belong to the bands on either side of it, and green and opaque codes share the same `MaskCode` element. One thread reading an element while another thread writes it is a data race, even though the bits involved do not overlap. So I am splitting pass one into two banded phases. In the first, each band builds its own `OpaqueRows` ring and fills its rows of an edge bitmap covering the whole image, `height * words` words in total, and writes nothing to the mask. In the second, each band sets `CODE_EDGE` from those bits, only on its own rows. Because the bands finish reading before any band writes, no cross-band access remains. The per-row function, renamed `solidEdgesOfRow`, now only computes edges into a raw pointer with an explicit word count. The marking moves into the new `markSolidEdges`, and the old comment saying that green writes leave opaque codes alone can go.

The obvious alternative is to keep the two-row `current`/`next` buffers and thread only the computation. That doesn't work, because pass two needs every row's bits after all of pass one is done. The full bitmap costs one bit per pixel, which is small next to the 16-bit mask, so I accept that cost. `spreadEdgeBandOfRow` then takes a pointer into the bitmap and a word count instead of a vector.

For the edge cases, `forEachRowBand` gets `height - 2` rows, and bands map `first..end` to rows `1 + first .. end`, so rows 0 and height - 1 are never computed. Their words stay zero from the vector's initialisation, and pass two never reads them. The early return for `!canBeFull`, `width < 3` and `height < 3` stays ahead of everything else, so the band count is always at least one. Column limits are still handled by `columnBits(w, 1, width - 2)`, and `OpaqueRows` still handles the last partial word. The caller in `floodFillHolesRemoveChaffLogInFillTagList` already has `threads`, so it only needs to pass it on.

A test should check that the final mask is identical byte for byte across thread counts from one upward and against a serial reference of the plain form. It should use widths that are not multiples of 64 and widths that cross word boundaries. It should include heights of exactly 3 and heights that force many small bands, and edges that sit right on band boundaries. It should also include adjacent edge pixels, so that an earlier square clearing a later pixel's edge code is exercised. Running under a thread sanitizer would confirm that the split between reading and writing removed the overlap.